Access queries that call IsNull(x) fail when run through the Jet SQL layer on SQLite. SQLite treats ISNULL as its postfix operator, not as a function call, so the registered IsNull function is never reached. Saved queries using IsNull( should run and return the expected result.

Right now the connection registers isNullFunction under the name "IsNull", next to IIf and DateAdd. The translator leaves IsNull untouched because it counts on that registration. SQLite's parser reads ISNULL as the postfix operator (x ISNULL). So "IsNull(" in translated SQL is probably parsed as that operator, or rejected, and never reaches our function. A function registered under that name cannot be called that way. The fix is to register the function under a name of its own, vendelo_isnull. The translator then has to rewrite the word ISNULL to that name, but only when an opening parenthesis follows, possibly after whitespace.

That condition matters. A bare ISNULL used as SQLite's own postfix operator, or a column named that way, must keep its meaning. Matching is on the uppercased word, so isnull( and IsNull( are both rewritten. The header comment needs updating to match. Tests should check three things: "IsNull (x)" becomes "vendelo_isnull (x)"; ISNULL with no parenthesis after it stays as it is; and a real query returns 1 for NULL and 0 otherwise, assuming that is what isNullFunction returns, which I still need to check.